The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into four places: output file writing, worker pipe sends, atomic file replacement and download bodies. The copies disagree on small details. There should be one shared, consistent behaviour so fixes apply everywhere.

Today OutputFile::write, WorkerProcesses::send and ReplaceFileAtomically each loop over ::write, retry on EINTR and stop on a negative or zero return. The downloader's local WriteAll fails only on a negative return, so a write that returns 0 would spin forever. send also re-checks w.to < 0 on every pass, although nothing in the loop changes it. I'll move these into one helper, WriteAllToFd(fd, data, size), in a new platform header. It should probably treat a 0 return as failure, like three of the four copies do. Keeping a tidied copy in each file would only let them drift apart again.

At each call site I'll drop the loop. In send the descriptor check becomes a single guard before the call. ReplaceFileAtomically still feeds the result into its fchmod, fsync and close chain. The downloader's private WriteAll goes, along with its now-unused <cerrno> include. A test should pin down that empty data succeeds, that partial writes are resumed to completion, that EINTR is retried, and that an error or zero-byte write returns false.